The soak test never exercises a host that re-targets an input's callback while records are streaming in. The library now replaces the callback and context pair without waiting for a delivery in progress, and that is exactly where a race or hang would show. The soak should also, at random moments, set the callback of an open input again while data flows. It should then check that every byte still arrives whole, in order, and is counted for the right device.

The Reopener thread loops until g_stop. Each time it picks a random slot, locks it, and chooses one of six actions by random() % 6. Those actions are destroying the input, destroying the device while its ports keep working, and finding the device and reopening ports again. None of them touch the input's callback. The input class now guards the callback pair with a lock held only while the two pointers are copied. SetCallback no longer waits for the host's callback to finish. That gives the soak a new path that can only fail under real concurrency: a delivery copying the pair while another thread replaces it.

I'll add one more case, so the choice becomes random() % 7. In it, if the slot has an input, I call SetCallback with the slot's same receiver as context. The function is either Receiver::Collect or a second function that only forwards to Collect. A different function pointer makes the swap a real change to the pair, yet every byte still lands in slot.received. So the existing checks on order and gaps stay valid without changes.

Inserting at case 3 shifts the default, so the reopen path becomes a little less frequent. That seems fine. The header comment should mention the new behaviour. The test must show that no byte is lost or duplicated because of a swap, and nothing hangs. A delivery that started under the old pair and then ran with a mixed function/context would probably show up as a crash or as bytes counted in the wrong receiver.